The number check in the type-encode helper keeps its own hand-written list of numeric types. The dictionary converter, the SQLite binder and the JSON model each keep their own lists too, and these lists differ. I want every place to classify a value's type the same way, so that "is a number" means one thing across the codebase.

Today isNumber switches on value.metaType().id() and returns true for Bool, the char variants (Char, SChar, UChar), Short through ULongLong, Float and Double. The SQLite bindValue has its own shorter list with no char types, and the dictionary converter keeps yet another. Once the shared classifier exists, isNumber should ask it for the kind and accept Boolean, Integer, UnsignedBig and Real. That matches how bindValue and convertedValue group numbers. I prefer this to copying the longest list into the other files, because a copied list would drift apart again.

The risky edge is the char family and Long/ULong. isNumber used to accept them explicitly, so I still need to check that the classifier puts them under Integer or UnsignedBig. Otherwise isNumber quietly starts returning false for them. A test should go through every type the old list accepted and check it still counts as a number. It should also check that QString, QByteArray, a variant map and an invalid QVariant do not count as numbers.